The test generator can only produce the dashcam-style playable file. Writers of other cameras' telemetry need a plain video with no text track or vendor marker, in ffmpeg's own layout, that they can add their own boxes to. Tests for those cameras need a clean, reproducible starting file.

Today the header offers encodePlayable and applyDashcamLayout. The second rewrites ffmpeg's output into the camera's layout: one text sample per chunk, the vendor marker ahead of the text track. Reusing that path for other cameras would mean stripping camera-specific structure back out. Instead I want a separate entry point that encodes only a video of a given length and size, with the movie box last as ffmpeg writes it. Other writers can then edit it through mp4::MovieEdit. A small BareVideo struct with defaults of 60 seconds, 320x240 and 10 fps keeps call sites short.

On the encode side I'll call ffmpeg with lavfi testsrc2, libx264 on one thread, metadata mapped off and bitexact flags set, so the output stays stable across runs. I'll reject fewer than one second, less than 16x16 and fps below one. A failed ffmpeg run reports its exit status and stderr. A test should check that those limits throw, and probably that the movie box comes after mdat.